Today the executable always runs headless. Without `--headless` it only prints that this build has no window front end. When the window front end is built, running without `--headless` should open a real window. `--frames` should optionally close it after that many frames. A `--screenshot-every N DIR` option should also write a picture every N frames into a folder, so long runs can be inspected visually.

Right now the command's run() sets the seed, prints a warning when `--headless` is absent, and hands everything to HeadlessRunner. The header's opening comment says the window front end plugs in later. The runner's setup and stage population are probably worth sharing with the windowed path rather than duplicating. So I'll have the runner expose setUp and populate, and keep the windowed run in a private runWindow that takes the runner. Under QT_HAS_WINDOW it drives a Runtime on a real clock. Without that define it falls back to the old message and a headless run.

For the window to close only when `--frames` is actually given, I need the CLI::Option pointer so I can check its count, and I keep it as framesOption_. `--screenshot-every` takes two values, which I store as a vector of strings. N must parse fully as a positive integer, else the command exits with 2. A test should pin down the series file names, e.g. frame_000005 and frame_000010 for 12 frames every 5, plus the final screenshot.